The driver source and its tests are formatted by hand and not consistently. Some statements wrap early even though they would fit on one line, for example the SetaPrePago and ConfiguraJex declarations and several Log calls. Elsewhere, lines run past the width the rest of the code keeps to, such as single-line switch cases and long test entries. The whole tree should follow one automatic formatting style, so that running the formatter produces no changes and future diffs carry no whitespace noise. Behaviour, log text and frame bytes must stay exactly as they are.

This driver file wraps lines by hand. The SetaPrePago signature is split over two lines although it fits on one. The ConfiguraJex line that unpacks m, bombas, tipo and modo through Baixo is split the same way. The Log calls in both functions break their string concatenations at arbitrary points. Other files have the opposite problem. The event status switch puts whole return statements on the case line, and some test table entries run past the usual width. The cause is that the sources are formatted by hand, so each spot reflects whoever typed it.

I want to run the formatter across the whole tree rather than fix these places by hand. Hand edits would leave other drift in place and would come back with the next change. A single pass with the formatter, at what is probably a 100-column limit judging by the longest lines kept, gives one canonical layout that a check can enforce. I accept that some results look worse than before. In particular, adjacent string literals in the tests end up one per line.

That literal splitting is the edge case I have to watch. Expected frames like "\xF9" "05\xF7" are deliberately separate literals, because a hex escape would otherwise swallow the following hex digits. The formatter only moves them onto separate lines and must never merge them. I must not "tidy" them into one literal afterwards. The same care applies to the Log messages. Their padded spacing, such as "CMD PROGRAMA PRE PAGO" followed by the run of spaces, has to stay byte-identical, because the tests compare log lines verbatim. Only the breaks between + operands may move. Nothing in the validation logic changes: the -4, -5 and -8 returns, the tipo and modo ranges, and the calls to EnviaComandoThread keep their order.

For verification, the existing test suite should pass with no change to its expected strings or frame bytes. That shows the pass touched only whitespace. It also makes sense to rerun the formatter in check mode and confirm it reports nothing. Any later hand edit that drifts from the style would then show up as a failure rather than creep back in.